The static text control has no right-to-left reading option. Hebrew and Arabic captions therefore draw as left-to-right text, and "left" alignment keeps the text against the left edge, where right-to-left readers expect it on the right. Its "&" accelerator letter also does nothing: Alt plus the letter does not move focus to the control the text labels, so keyboard users cannot reach the field. The control needs a right-to-left reading setting under which left and right alignment trade places. The accelerator should focus the labelled control wherever focus is on the form, and only while ShowAccelChar is on.

At present TStaticText::TextFlags switches straight on alignment_ to choose DT_RIGHT or centring, and PaintText places the text rectangle from alignment_ too. It offsets by margins_.x on the left, or by width - textWidth - margins_.x for right justification. Nothing records a reading direction. The control keeps a focusControl_ and a showAccelChar_ flag but never handles a dialog character, so Alt+letter has no effect. To add the option I store a rightToLeft_ flag with a setter that uses setAndRepaint. I also add a private DrawnAlignment() that swaps taLeftJustify and taRightJustify when the flag is set and returns centre unchanged. Both TextFlags and PaintText then use it, so measuring, DT flags and placement all agree. Patching only the flags would leave PaintText putting the rectangle on the wrong side. TextFlags also adds DT_RTLREADING.

For the accelerator I override DialogChar. It returns false unless showAccelChar_ is on, a focusControl_ is set, and ui::IsAccelerator matches the key against Caption(). It also declines if the target cannot take focus, and otherwise calls SetFocus on the target. I assume the form passes WM_SYSCHAR down to its controls' DialogChar wherever focus is, but that routing still needs a look. Without ShowAccelChar the "&" is plain text, so it must not fire.

Tests should pin both behaviours down. With margins of 7, turning on RTL reading must set DT_RTLREADING and DT_RIGHT, and the ink must end within a few pixels of 200 - 7. Switching to taRightJustify must clear DT_RIGHT and start the ink at about x = 7. For the accelerator, sending WM_SYSCHAR 'n' to an unrelated focused control must move focus to the target for the caption "&Name". After SetShowAccelChar(false), focus must stay where it was. That test needs harness/pump.h so the shown form can settle first.